The single-tick benchmarks each repeat the same timing loop. They build a field, prepare it, show it, run two warm-up ticks, record a counter, then time exactly one tick. The two current copies differ only in how the field is prepared and what is counted, and only one of them explains why the warm-up ticks exist. I want more benchmarks of this shape without copying the loop again or letting the copies drift apart. The fake game directory the benchmarks set up should also provide one more picture, which the game probably now needs.

Right now `FullLevelTick` and `RestoredAtTheCapsTick` carry nearly identical loop bodies. Each makes a `Window` with a tick interval of 30. On every iteration it pauses timing, calls `SeedRandom(1)`, constructs a `BenchField`, and calls `LoadConfig`. The per-benchmark preparation comes next: `Serve` in one, `LoadState` then `Resume` in the other. Then it shows the field on `CurrentScreen`, runs `OnTick(30)` twice, and records either `SmallBlots()` or `Objects()`. Only after that does it resume timing for a single `OnTick(30)`, then pause again to clear `CurrentScreen` and reset the field. The results end up in the counters "small_blots" and "objects". Only the first copy says why the two extra ticks are there: they redraw everything the screen shows for the first time. A third benchmark written the same way would be one more copy to keep in step.

I'll factor the loop into one helper. It takes the benchmark state, a prepare callback, a count callback and the counter's name. The comment about the first ticks becomes the helper's description, so it covers every caller. The platform install, the `CreateWindow("bench", 800, 580)` call and the `GameDirectory` stay in each benchmark. Those set the scene outside the loop, and `RestoredAtTheCapsTick` also writes its encrypted save file there before timing starts. Pulling that setup into the helper would mean yet another callback for no real gain.

I'm choosing `std::function` over a template parameter on purpose. Both the prepare and count callbacks run while timing is paused, so their indirect call costs nothing in the measurement. `std::function` keeps the helper an ordinary function with a readable signature, which means adding the `<functional>` include. The counter name can be a plain `const char*`, since it only indexes `state.counters`. The counted value starts at zero and is overwritten on each iteration, so the reported number is still the one from the last iteration, as before. The iteration counts of 2000 and 300 stay in the `BENCHMARK` registrations and don't move.

Separately, `GameDirectory` will write a further 1×1-frame picture of 260 by 70 next to the existing clip files. My guess is that the game now loads it somewhere during config or screen setup, and a missing file would fail or skew the benchmarks. I still need to check which part of the game opens it, to make sure the size and frame layout fit what that code expects. The other benchmarks in this file that build their own loops probably stay as they are. I should look whether any of them also fit the one-timed-tick pattern.

To verify, I'll run both benchmarks before and after the refactor. With the seed fixed at 1, "small_blots" and "objects" should come out exactly the same. The timed region should still cover one tick, so the per-iteration times should stay in the same range. If either counter changes, the prepare step or the warm-up ordering got altered along the way.